Saving the ID settings from the device dialog overwrites the converter's whole ID record with the panel's block. Fields the operator never touched, items the panel does not know and their order are all lost. A save should change only the fields the operator actually edited and leave everything else in the converter's record as stored.

Right now StoreIdSettings encodes m_abyIdBlock into a fresh record and writes it whenever m_bIdChanged is set and the converter's bytes differ. The converter's record is read, but only to compare against and to keep what lies past the record area. So any field the page could not decode or display gets replaced by whatever the panel holds, and unknown item types disappear. The link needs to know which fields to replace, so I am giving it a mask, m_nIdFields. It defaults to kIdFieldsAll, and LoadIdSettings resets it to all when decoding fails. After re-reading the stored record, the store merges only those fields through MergeIdRecord.

If the stored record does not decode, I fall back to encoding the whole block. I still encode the whole block first so a bad block is rejected before anything is sent. The dialog sets the mask from the fields it shows that were edited, always adds kIdFieldModel, and keeps the fields owed by an earlier failed store. Tests should confirm that untouched and unknown items stay in place, that an empty record gets the panel's items, and that an undecodable record or an invalid replaced field fails with length 0.